The test for overlapping runs (one remove-duplicates run and one shuffle run started back to back) is flaky. It assumes the remove-duplicates run always asks for its save location first. The two runs can ask in either order, so the test sometimes checks each output against the wrong run. It should pass whichever run asks first, and it should check the deduplicated output's actual content, not just its size.

Right now the test queues two save-dialog answers, dedup.txt and then shuffle.txt. It expects the remove-duplicates run to take the first and the shuffle run the second. Then it compares only file sizes: dedup.txt against input.size() / 200, and shuffle.txt against input.size(). The two runs are overlapping workers, and each asks for its save path whenever it gets there. So the order in which the answers are handed out depends on timing. When the shuffle run asks first, the full-size shuffled output lands in dedup.txt and the test fails for no real reason.

I won't try to force an order, for example by waiting for the first run to finish before clicking the second. That would stop the test from covering overlapping runs at all. Instead I'll give the files neutral names, first.txt and second.txt, read both, and swap them so the smaller one comes first. The deduplicated output is always much smaller than the shuffled one, so size tells them apart reliably. With the files sorted, I can check the smaller one byte for byte against the expected distinct content. Because the input repeats i % 1000, that content is the first 1/200 of the input: a prefix that holds each value once, in first-seen order. The shuffle output still gets only a size check, since its order is random. The test keeps checking that both runs finish kDone and that the status area is no longer busy.